The data tables in our Qt test suites are hard to read. Each row is written as QTest::newRow(name) followed by a chain of << operators, and the formatter often breaks these chains across several lines with uneven alignment. The values of one row end up scattered, and it is hard to see which value belongs to which column. I want every data-driven _data function in the test suites to state each row on its own with its name and values in column order, in a compact and uniform style. The rows and what they test must stay exactly the same.

Every _data function in the test files builds its rows as QTest::newRow(nombre) << a << b << c. In resultados_data, sombra_data, tablaAusente_data and filaExacta_data this reads unevenly. Sometimes the whole row fits on one line. Sometimes the name sits alone and the values drop to the next line. In tablaAusente_data the formatter stacks "Kvacnt.tbq" under the first stream operator far to the right, because string literals in a stream chain get aligned that way. The values and the column order are fine. The problem is only how the rows look.

The cause is the operator chain itself. clang-format treats << chains as something to align, so short rows break in odd places and one row can take three lines. A function call with ordinary arguments wraps like any other call: the name first, then the values separated by commas, and continuation lines line up with the open parenthesis. I want a small helper, fila, in the shared test header next to casiIgual and errorDe. It takes the row name and a variadic pack of values and does (QTest::newRow(nombre) << ... << valores) with a left fold. A left fold over << sends the values in the same order as the written chain, so every row gets the same columns in the same sequence.

I also considered turning off clang-format around the tables, or adding a macro. Turning off the formatter just freezes whatever alignment someone typed by hand. A macro would hide the types and break on commas inside braced initializers like QStringList{"a", "b"}. A function template takes braced arguments only if they are written with an explicit type, which is already how the rows are written, for example QStringList{"ZInf=-40"}. The template keeps type checking and costs nothing at run time.

There are edge cases to check. The parameters are const Valores&, so a string literal such as "ProbNorm" deduces as a reference to a char array. Streaming that into QTestData should behave like streaming the literal directly, because the array decays to const char* just as it did before. Whether QTest then accepts it for a QString column, as in tablaAusente_data, is the same question the old code already answered. The char pointers n and p, the unary-plus enum values like +Programa and +Ppm, and the empty QStringList() all pass through unchanged. A column of type int that receives +Ppm still gets an int. The fold expression needs C++17, which the project probably already uses, but that is worth confirming in the build files. Row names stay const char*, which matches newRow.

The same rewrite goes into the other suites so the style is uniform across them: TstAnalisis, TstEfectivo and TstGrafico. Each of those has the same kind of chains, some with QList<double>, Textos or QLocale values. Every test file that calls fila has to include the shared header. The helper goes next to casiIgual and errorDe, which the test sources probably already pull in. I should still check that each file includes it.

There is nothing new to pin down in behaviour. The proof is that every suite still runs the same rows under the same names and they all still pass. If a row ends up with a column missing or two values swapped, QTest will either complain about a type mismatch or the test will fail. So running the full suite and comparing the row names in the output with the ones before is enough to check the rewrite.